The comment on `volume_id` says an armed "volume" fault makes the folder report "fault:{errno}", as if on another volume. It does not say whether journal readers accept that form. A maintainer reading the contract could assume a faulted id might be stored and later matched. The comment should state this plainly.

The declaration comment for `volume_id` lists the id forms in order of preference. These are "uuid:…", then "fsid:{16 lower-case hex digits}", then "dev:{major}:{minor}". Under the fault seam it adds "fault:{errno}". The comment explains the fault form only by analogy ("as another volume would"). That leaves open whether something that parses stored volume ids, such as a journal reader, could accept it. I believe the readers only take the three real forms, so a faulted id can never match a recorded one. I still need to check the parsing code before I write that down.

A separate paragraph or a renamed prefix would be heavier than the need calls for. A short parenthetical on the existing sentence says enough. It is documentation only and behaviour stays the same. A test worth having, if none exists, would arm the "volume" fault, record a journal entry, and check that a reader rejects the "fault:" id.